The RTMP core still exports a legacy-named "read one packet" call that reads a single chunk and refills the socket as needed. Nothing in the server needs it any more; only the chunk-reader and socket-buffer tests call it. It should go from the library, but the tests must keep checking chunk-level behaviour: partial progress per chunk, interleaved streams, refused headers and shutdown on failure. Separately, a chunk-writer test comment says one-byte continuation headers reach into spare bytes in front of the body. The body allocation no longer keeps such room, so the comment is now wrong.

Today RTMP_ReadPacket sits in the core next to RtmpReadMessage. It loops on RtmpReadChunk and returns 1 as soon as one chunk has been taken, or 0 if the read failed. Otherwise it clears sockbuf.timedout and calls SocketBufferRefill. If the refill yields less than one, it logs either a body or a header failure, shuts the context down unless the buffer timed out, and returns 0. The production read path goes through RtmpReadMessage, so this function is a leftover public symbol with an old naming style. Its only callers are tests that want one chunk at a time.

That is the reason I can't just point the tests at RtmpReadMessage. Several assertions depend on stopping between chunks. They check that m_nBytesRead is 128 and m_body is still null after the first chunk of an interleaved message. They check that a chunk on another channel completes in between. They count exactly three reads for a large inbound message, and they cap unfinished input across channels one chunk at a time. A whole-message reader would skip past every one of those checks.

So I'm moving the loop into test support as a small helper in a ChunkReader header. Both the chunk-reader tests and the socket-buffer tests will include it, and each call to RTMP_ReadPacket is replaced one for one. The helper has to keep the same contract: 1 after a chunk, 0 on failure, and a shutdown on a failed refill unless that refill timed out. Several tests assert that RtmpSocketFd is -1 after a refused compressed header on a new channel, after a header cut short by a closed peer, and after the fifth unfinished channel. The socket-buffer test that closes the client after three bytes checks the same thing. Dropping the shutdown branch would break all of them. The helper needs SocketBufferRefill, sendLock, RtmpShutdown and the kRtmpReadChunk/kRtmpReadFailed codes. I still need to confirm that these are reachable from test code through the existing headers. The log lines do not matter to any assertion, so the helper can keep or drop them.

The timeout edge case deserves care. Leaving the context open when sockbuf.timedout is set is what lets a caller retry. The socket-buffer test where a reader waits on a slow peer loops until the message completes, and it relies on ok staying 1 between chunks. I'll keep clearing timedout before each refill so a stale flag can't suppress a real shutdown.

The comment in the one-byte chunk writer test also needs fixing. ReserveBody now allocates exactly grown bytes and points m_body at the start of the block, with no kRtmpMaxHeaderSize offset. So there are no spare bytes in front of the body for a continuation header to reach into. The comment should just say that each body byte follows its own continuation header. The assertions in that test are about what goes out on the wire, so they don't depend on that offset and stay as they are.

After the change, the existing tests should pass unchanged apart from the call name. They pin down the per-chunk return value, the partial-body state between chunks, the interleaving of channels 4 and 5 with channel 5's timestamp and channel 4's type, the partialBytes cap of 0xFFFFFF, and socket shutdown on every failure path but the one past kRtmpMaxInChannels. Those tests become the spec for the reading contract, now that it lives in test support instead of the library.